The score sheet writer should work whenever the score book view has all the columns it needs, whatever order they stand in. A view that leads with the player's name and puts the mark columns last should still produce a written sheet with the player's name on it. A view that lacks the mark columns should still be reported as unreadable.

`writeScoreSheet` reads the `スコアブック` view and reports `PageResult::Unreadable` when the view is missing or has no mark columns. The existing test builds a view with `選手名` first and no mark columns, and expects it to be rejected. It never checks a complete view whose layout differs from the usual one. I suspect the lookup probably leans on position. Or it treats a match at index 0 as "not found", for example with a `> 0` test where `>= 0` is meant. That would make `選手名`, standing first, look absent. I'll look up every column by name and accept index 0 as a real match.

For the test, I'll drop the view and recreate it with `'山本' AS 選手名` first. The other fields follow, and the ball columns come last, built with `ballColumns("'＊' AS M")`. The test then expects `Written`, and expects "山本" to appear once the file is decoded from CP932. That pins down both things: columns are found wherever they stand, and the first one counts. The earlier case without mark columns must still give `Unreadable`.